Running the export tool as `torvik-export a.tdf b.tdf` after forgetting `--properties` silently overwrites the second data file. Writing the export over its own input, even through a link, does the same. The tool should refuse to write over a data file and say why. A damaged header that claims a huge point count should be rejected as an invalid file rather than asking for gigabytes of memory.

Today ReadDataFile takes the head of the file, up to kMaxHeaderBytes, hands it to HeaderFields and ReadHeader, and accepts any non-negative count. The only later check is whether the file's length can hold that count. A damaged header, or a sparse file whose length happens to fit, can therefore claim a huge count and trigger a huge allocation. I will refuse any count above kMostTestPoints. No real test gets near that bound, so this rejection falls under the existing "not a valid file type" failure. The LoadFile comment in the header needs to say so.

For the export tool, the caller needs a cheap way to ask whether a path already is a data file. I will add BeginsAsDataFile. It reads only regular files, because a pipe or device could block. It reads the same kMaxHeaderBytes head that the reader takes and passes completeness through eof, so leading blanks are handled the same way the reader handles them. It then compares the first field with kVersionMark. A missing or unreadable file just yields false, and the error_code form of is_regular_file keeps it from throwing. Tests should pin down four cases: a real data file, a file with blanks before the mark, an ordinary text file, and a count just above the bound being refused.